The built-in synthesizer only looks for a SoundFont in /usr/share/sounds/sf2. A user who keeps a SoundFont in their own data folder, or whose system puts data elsewhere under the XDG data directories, gets no sound. Worse, when no SoundFont exists anywhere, the device list shows the synthesizer as if it worked, and the user learns the cause only when a download fails. The synthesizer should search the user's folders first, then the system's. When none has a SoundFont, its device entry should say so and tell the user which package to install.

Right now the constructor builds its candidate list from one folder, options.soundFontFolder, which defaults to /usr/share/sounds/sf2. The failure text names only that folder. makeCaps() takes no arguments, so the listing the port manager builds and the caps of a created port are always the plain kDescription, even when loading is bound to fail. The user's XDG data home is never searched.

I will turn the folder option into "the system's folder, empty meaning the standard search". Then soundFontFolders() yields the user's folder first and the system folders after, and the candidate search walks them in order. makeCaps() takes the SynthOptions so it can check whether any candidate file exists. That check is cheap because it only asks whether the file is there. Whether the file actually reads well is still decided later by the store. When nothing is found, the caps carry kDescriptionWithoutSoundFont and kNoSoundFontNotice. The port manager has to pass the same soundFont and soundFontFolder into both enumeration and creation, or the listed caps and the real port's caps will drift apart. A shared helper that builds those options keeps the two in step. An explicit options.soundFont skips the search entirely and never gets the "no SoundFont" description.

The failure reason should come from noSoundFontReason(folders), so it lists every folder that was searched. Tests should pin several things. An empty folder gives the new description and a notice naming timgm6mb-soundfont and fluid-soundfont-gm. The download reason lists the user folder and then the given system folder. The manager's enumerated caps equal the port's own. Finally, with XDG_DATA_HOME and XDG_DATA_DIRS set, the user's files are ordered before the system's.